The Form1 results list redraws on every batch of rows that a search streams in. For large searches this is slow and the view churns. Rows should appear in the list once the search finishes, while the reported row count stays correct.

Right now Form1 connects the search channel's rowsCleared and rowsArrived signals straight to RowListModel::clearRows and appendBatch. Each batch therefore goes into the visible model as it arrives, and the view resets or inserts every time. I plan to have the model hold arriving batches and expose them in one step when SearchChannel::finished fires. That means adding a publish slot on the model and connecting finished to it. Throttling the batch size would probably still leave many redraws, which is why I prefer a single publish. The runIntoList helper, which drives a search into a list with a local event loop, has to publish in its finished handler before it quits, or its callers would see an empty model.

rowsShown feeds the end-of-search report. It can no longer rely on rowCount, because showEnd probably also runs off the finished signal, and I don't want the count to depend on whether that slot runs before or after the publish. Counting received rows gives the same answer either way. A test should check three things: rowCount stays zero while batches arrive, receivedRowCount grows with each batch, and after finished both agree. rowsCleared should probably reset the held rows as well as the visible ones.